Each frame stored for sharing should get one outbox row for every share target registered at the time of the write. That includes targets another program adds after this archive opens. The outbox should also no longer tie its target column to share_targets by a foreign key.

Today `Write` queues a frame with `insert_share`, an INSERT…SELECT over share_targets. That statement re-reads the targets table for every frame that has a UTC time and is not suspect. I am dropping the foreign key from outbox.target to share_targets(name), so the table no longer enforces the tie. Reading the target names once per write is probably cheaper, and it gives every frame in the batch the same set. The read has to happen after BEGIN IMMEDIATE, not once in `Open`, because another program may add a target while this archive is open.

So I prepare `list_share_targets` in `Open` and reset it in the `Impl` destructor like the other statements. I keep the names in `Impl` and insert one outbox row per name with plain VALUES. A failure while reading the targets must abort the write. A failed insert inside the per-target loop must break out of the frame loop too. With no targets, no outbox rows are written. A test should cover a target added through a second connection after `Open`, checking the next write queues for it. It should also check that each shareable frame gets exactly one row per target.